The ControllerBar enumerators (Velocity, Modulation, Reverb, …, BendSensitivity) and several locals and members are still named in camelCase or bare PascalCase. This breaks the project's naming style: constants and enumerators take a k prefix, and variables and members use snake_case. Bring them in line so the code reads consistently. Behaviour must stay exactly the same.

The switch in ControllerChange's constructor maps each ControllerBar value to what it sends. Modulation, reverb, chorus and delay go out as controller numbers 0x01, 0x5B, 0x5D and 0x5E through the both helper. Pan is sent with the position offset by 64. Pitch bend uses a PitchBendMessage. Bend sensitivity writes registered parameter 0 and then the null parameter. Velocity sends nothing. The only problem is the names: enumerators like Velocity and PitchBend don't follow the k-prefixed constant style. I'm renaming them and not adding aliases, because two sets of names for one enum would only spread the mismatch.

Renaming the enum in its header breaks every user, so the case labels here need updating. So do the tests, the pitch-bend benchmark, and anything else that names ControllerBar members; a project-wide search should confirm nothing is missed. The controller window casts a row number to ControllerBar, which relies on kVelocity = 1 and the order after it. Both must stay unchanged. The existing ControllerChange tests, with their exact message words and the pan edge values at -64 and 63, already pin the behaviour and should pass with only the names updated.